The ten drawn-number labels on the main window should show as red chips with bold white 14px digits, and the "开奖期号 / 开奖号" column header above the history list should be a dark navy band (#1c3d6e) with white text. Right now neither reliably shows its colour: the number labels' red backdrop does not come through, and the header fills with the default window colour rather than the navy used elsewhere. Both should paint a solid background with white text while keeping their current object names, positions, text and alignment, so the draw results and the history header read clearly.

Each number label is built through `addLabel`, the same helper used for the "透明标签" labels, and then styled with a stylesheet holding colour, weight, size, a red background and a border radius. The column header, also from `addLabel`, only has `setAutoFillBackground(true)`, so it fills with whatever Window colour its palette already has. I need to check exactly what `addLabel` sets up, but the "透明" (transparent) naming suggests these labels are meant to stay see-through, probably through `Qt::WA_TranslucentBackground` or a similar setting, and that would explain why neither the stylesheet background nor the auto-fill gives the colour I want.

I'd rather not add more stylesheet rules that can fight with whatever `addLabel` does, so I'll write a small helper in the anonymous namespace that turns translucency off, puts the colour in the palette's Window role and white in WindowText, and turns on auto-fill. The header then only needs the helper with the navy colour. For the number labels I'll create the `QLabel` directly, setting its object name and geometry myself, so nothing from `addLabel` applies before the helper runs. Bold and the 14px size move onto the label's `QFont`. One cost I accept is that palette auto-fill paints a plain rectangle, so the 5px rounded corners go away. Each label still goes into `numberLabels_` under the same index.

Other code probably sets the text of `numberLabels_` when a draw comes in, and it could look labels up by their object names. Both still work because the names and the array slots are unchanged. A test should build the window and check, for each number label and for the header, that `WA_TranslucentBackground` is off, that `autoFillBackground()` is true, and that the Window and WindowText palette colours are as expected. For the number labels it should also check that the font is bold with pixel size 14 and that the geometry and centre alignment are still `33 + 50 * i, 98, 27, 28`.